Several sources in the shell, its UI tests and the trend dialog no longer match the project's formatting style. Lines run past the column limit, brace initialisers pack several entries onto one line, a forward declaration is squeezed into a one-line namespace, and includes are out of alphabetical order. Anyone who runs the formatter gets unrelated noise in their own work, and review diffs mix style with real edits. Bring these files in line with the formatter's output without changing any behaviour.

In this file the code breaks the configured column limit in three places. The push_back of each feature's highlight entry in make_main_window_pictures runs too long. So does the signature of apply_pictures. So does the ternary in show_status_pictures that picks connected or disconnected from the caption of 云状态. The skin_center_pictures table also packs three skin_mark entries per line. A clang-format run would probably wrap all of these, and it would put each of the 按钮4–按钮9 entries on its own line. I want the file to look exactly as the tool leaves it, so later formatting passes do not touch it again.

I only rewrap. The order of the table entries stays the same, and so do the art names, objectNames and control flow. The ternary keeps its condition and both branches and only breaks before the question mark and the colon. The apply_pictures signature must match its declaration in the header, so I wrap that declaration the same way. In the same header I expand the ui::PngControl forward declaration into a block and cut the four spaces before the hover comment to two.

The same pass covers the other files that have drifted. In two test sources the includes are out of order and get sorted. Long EXPECT_EQ calls, QStringList initialisers, case arrays and switch arms get wrapped. The trend dialog's constructor, summary label, table titles and cell arrays are also wrapped. None of this should change what gets compiled, so I need no new test. The existing page-switch and start-up tests should pass unchanged, since they already check each skinned control's pictures and the fall-back backgrounds. The real check is that the formatter reports nothing left to change in these files.